The entry-tax parameters window currently inherits from the rule-data class, so the window is the data: its queries, lookup lists, comparison tables and editor state all sit in one object. This mixes UI and data lifetimes. The rule queries' events point back into the window while the window is still being torn down through the same object. It also lets scripts and tests reach data members as if they were window members. The window should own its rule data as a separate part and reach it explicitly. Scripts must still find datasets by the same component names.

Today TF_Parametros_Imposto_Entrada derives from both TF_DetailGrid5 and taxrules::RuleData. Everything in this file calls Regras, MemOriginal, RegraExistente, ReabreFormaCalculoDIFAL, ShowLists and DataAtivacao as inherited members. The constructor exposes the datasets to scripts by taking the addresses of inherited fields such as Q_Config and MemOriginal_ICMS. RuleData's destructor clears the rule queries' event handlers, and its comment says those handlers point into the window that derives from it. That only holds up because of base-class destruction order. RuleData also carries the per-tax vSequencial counters through its member-pointer table, even though those counters are editor step state and not data.

I will turn the inheritance into a member, dados_. I declare it before pages_ and observers_ so it is constructed earlier and destroyed later than anything that points into it. I keep inheritance off the table because the point is to separate ownership. Friendship or protected access would keep the coupling. The header gains a Dados() accessor for outside callers such as the conflict tests, which now write w->Dados().Regras(tax) and w->Dados().MemOriginal_IPI.

In this file every data call gets the dados_ prefix: in FormShow, DescartaEdicao, Atualiza and FormClose. The dataset exposure loop is rewritten too. Q_Config is exposed once, then RegraExistente, MemOriginal and MemAlteracao are exposed for each tax in taxrules::kTaxes. This loses the hard-coded address list, and the component names scripts see stay whatever the datasets carry. I need to confirm that ExposeDataset still registers them under the same names and that the three loops expose the same ten datasets as before. The step-state fields vSelecao, PulaCGC, vAtualiza, RecordPosition, vAcaoEscolhida and vDataInicioCriacaoNovaRegra, along with the vSequencial_* doubles, move into the window's header. RuleData loses its sequencial member pointer and its vSequencial accessor. The window gets its own vSequencial(Tax), which indexes a local array of the three field addresses by the tax's integer value. That relies on Tax ordering ICMS, IPI, PISCOFINS, which is the same order the kMembros table already assumes.

Other files change as well. The rule-edit step sources (AntesGravar, VerificaObrigatorios, VerificaVigencia, PreencheLadoNovo and so on) switch to dados_, and RuleData's destructor comment now speaks of the window that owns it. I should check the rest of the code for unqualified uses of RuleData members and for scripts that reached vSequencial or the flags through RuleData.

The tests should pin down the following. The conflict checks still fill MemOriginal and RegraExistente through Dados(). Scripts can still find every exposed dataset by name. Closing the window while a rule is being edited does not touch freed handlers. vSequencial(tax) maps each tax to its own counter.